A script can ask for an enormous array today, by writing to a huge index, setting a large length, or calling Array with a big number. The element storage then tries to grow to that many cells, which can exhaust memory or crash the game. Such requests should instead fail cleanly with a RangeError that names the length asked for, and the array should be left unchanged. Ordinary games never come near such sizes, so a fixed upper bound well beyond real use is acceptable.

Right now SetArrayEntry returns void. When the index is at or past the capacity, it grows the storage to the larger of one and a half times the capacity and index + 1, then stores the cell. Nothing limits the index. JS_Array_DefineOwnProperty only keeps elements at or below INT32_MAX, so a script can still make the storage try to allocate billions of RValues. F_JS_Array_setLength and F_JSArrayCall also size the storage straight from script input. The cause in every case is the same: script-supplied sizes reach the allocator with no bound.

I'll add a single shared check, JS_CheckArrayLength. It takes a double so that callers holding a real, like the Array constructor's x, can check before any narrowing cast. It throws RangeError and returns false when the length is above JS_ARRAY_MAX_LENGTH (1 << 26). The message uses %.0f below 1e20 and %g above, so huge values still fit the buffer. SetArrayEntry runs this check on index + 1 before it grows anything, and returns int: 1 on success, 0 on refusal. JS_Array_DefineOwnProperty can then pass that result straight through. I'd rather keep one helper than copy the comparison into each caller, because the three entry points would otherwise drift apart. The header comment needs to document the new return value. Any other callers of SetArrayEntry probably need a look, since they ignore the result.

The boundary cases are these. An index of JS_ARRAY_MAX_LENGTH - 1 must succeed, and JS_ARRAY_MAX_LENGTH must throw. setLength should only check when it grows, because shrinking always fits. Tests should cover those boundaries. They should also check that a refused write leaves m_numSlots and the existing contents untouched, that the RangeError text contains the requested length, and that new Array(2^26 + 1) throws before any array is created.